The Practice menu has a Review entry, but it does nothing useful yet. There is also no way to see how one is doing on a word list over time. After a test, the user should be able to open the last test's answers in a window of its own. From the menu (Ctrl+P), they should also reach a progress view of past tests for the loaded list, and be able to practise words from that view. Both windows must stay usable while the main window is blocked by one of its dialogs.

Today the main window holds reviewAction and practiseMistakesAction, and it keeps its word-list editors in a list of QPointers. Nothing in it opens a review of the last test or any progress view. I will add a progress action and wire it and the existing review action. Each opens a window that is built on first use and then reused: the review window is given the current log when it is reopened. Because it has no parent, it is not disabled while a modal dialog sits over the main window. Since it is unparented, the main window has to own it itself, so I will hold it in a unique_ptr. The progress window goes through a lazy wrapper for the same reason, held the same way. The destructor can no longer be defaulted. It has to delete any open editors as well, because those are probably top-level windows too.

Progress depends on the quiz's history store, so opening it must do nothing when no history is set. If the wrapper fails to open, it shows its problem text. Practising chosen questions from that view should hand the questions back to the quiz and refocus the answer box. When the Results dialog closes, an open Progress window should catch up. Tests should pin down that a finished test logs every answer, and that the history receives it.